Today `--skin` only takes a folder. Skins are usually handed around as archives (zip, 7z, rar, tar.gz and similar), so users have to unpack one by hand before they can install it. `--skin` should also accept an archive, recognised by its content and not its extension, and install the skin inside it. When an archive holds several skins, the user should pick one by writing the folder after the archive's name, as in `Skins.zip/Red`. Nothing should be guessed. Damaged archives, archives with no skin, and ambiguous archives should each get a clear `--skin:` message.

Right now `fillFromSkin` calls `skinFolderFiles` on the `--skin` value and hands the files, plus those left out, to `matchSkin`. If nothing matches, it writes one of two messages. When the listing succeeded, it says "no skin file in … ; looked for …" and adds the match's reasons. When the listing failed, it repeats the listing's reason after "--skin: ", with the first letter lowered. An archive path fails the folder listing, so today the user only ever gets the "not a folder"-style reason.

My plan is to split candidate gathering into a helper, `skinCandidates`, that fills the candidate list or writes the reason. `fillFromSkin` then only matches and reports "no skin file". The folder case comes first and stays as it was, including passing along the left-out files. If the folder listing fails, I split the argument with `sourceName` into a file part and an entry path inside it. Then I ask `archiveSkins` whether that file is an archive and which folders in it hold a skin. The drop handler on the setup page uses the same `archiveSkins` call, so the command line and the page stay consistent.

Several cases come out of this.
- Not an archive, and either the file check failed or an entry path was given: the folder's own reason is the honest one, so I keep it.
- A plain file that is not an archive: it still counts, but only if it matches as a skin file by itself. Otherwise the message says it is neither a folder, an archive nor a skin file.
- An archive that failed to read, for example a damaged one: its reason goes out through the same lower-casing helper as before, which I pull out as `skinReason`.
- An entry path is given: it must equal one of the skin folders, or the user gets "no skin file in" that path.
- No entry path and more than one skin folder: I refuse rather than guess. The message lists the folders with a small "a, b and c" joiner and gives an example to copy. The example uses the last folder, because the first may be the archive's top, which has an empty name and makes a poor example.
- No skin folders at all: "no skin file".
- Exactly one skin folder: its candidates are used.

I choose refusing over picking the first skin because the page asks the user in that situation. A command line cannot ask, so it should explain how to choose instead.

Some names in the messages come from inside the archive and may hold odd characters. Folder names and the example therefore go through `escapedForLine`, and paths go through `displayPath`. The "several skins" example needs both, because it joins the archive path with an archive folder name.

The option's help text needs to change too. It should say that SKIN may be an archive known by its content, and explain the `Skins.zip/Red` form.

The command-line tests should pin down the following:
- A one-skin zip installs all four files.
- A 7z with Red and Green is refused without a folder, and the refusal lists both folders and shows a copyable example.
- `Skins.7z/Red` installs only what Red has and keeps the rest.
- A name that is not one of the archive's folders gets "no skin file".
- A damaged archive reports its reason in lower case after "--skin: ".
- A text file is refused as neither folder, archive nor skin file.
- A lone `.gif` given directly is taken as a skin file.
- Existing folder runs keep their exact messages.